The assist rod speeds, 5.0 radians per second for rotation and 9.0 table units per second for movement, are written as bare literals in the AssistedControl constructor. The profile-applying code keeps its own copy of the same values. The two copies can drift apart. The speeds should be defined once and shared by every place that sets them.

Right now the AssistedControl constructor sets assistRotateSpeed to 5.0f and assistMoveSpeed to 9.0f as plain literals. The profile code that applies settings to a control keeps its own anonymous-namespace copies of those same two numbers. Nothing ties the two together, so if someone changes one copy, a freshly built control and a control with a profile applied would move differently. I am giving AssistedControl two class constants, ASSIST_ROTATE_SPEED and ASSIST_MOVE_SPEED, in the header next to SENSITIVITY_SCALE, each commented with its unit. Both the constructor and applyProfileToControl will use them. Keeping the values on the class is better than a shared namespace-level header, because the speeds belong to the control and the profile code already refers to AssistedControl::SELECT_AUTO the same way.

The values do not change, so behaviour should stay the same. A test should check that a default-built control and a control after applyProfileToControl report equal assist speeds, and that those speeds equal the constants. Other code that still sets these speeds with literals probably needs a look too.